The SVG drawings have no axes, so nobody can read positions in millimetres off them. Caption text can also run past the edge of the picture, because the view only covers the frame plus a fixed band. Drawings should carry labelled axes, and every text should fit inside the view.

Right now SvgHead sizes the document from the frame alone. The viewBox starts at the frame's min_x/min_y and spans its width, and its height plus a caption band of seven units per line. Nothing measures text, so a long caption or legend overflows. Nothing draws tick marks either. To put labels along the left and bottom edges, and to grow the view around them, I need two things in the header. One is a width estimate for text, built on a per-character fraction of the font size; sans-serif Latin letters and digits count narrower, and other characters count a full font size. The other is a tick step: 1, 2 or 5 times a power of ten, giving about six ticks, with enough decimals that neighbouring labels never print the same. I declare them here with a Fixed formatter so that the drawing code and tests can share them. I use a cheap estimate rather than real font metrics because the SVG names only a generic sans-serif family.

Edge cases include a very small or very large span, a legend whose widest entry is wider than the frame, which must fall back to one column, and non-ASCII captions. Tests should check that TickStep on various spans yields distinct labels and about six ticks. They should also check that TextWidth gives non-Latin characters a full font size, and that the viewBox encloses the longest caption.